The plug-in registers its 20 ms timer and the JUCE file descriptors while the host is still inside init. Some hosts only look up the plug-in's extensions once init has returned, so they cannot route a timer or descriptor registered earlier, and the JUCE message loop never runs there. The registrations should happen on the main thread after init has returned, and they must still appear if a host answers a callback request from inside init. Our test host should also be able to catch registrations made too early and host calls made from the wrong thread.

Right now the plug-in's init does all the main-thread setup itself. It registers a timer with a 20 ms period, which pumps JUCE messages, and the JUCE descriptors, which then follow JUCE's changes. The existing lifecycle tests expect exactly that: TimerOfTwentyMsRegisteredAtInitAndUnregisteredByDestroy checks for one timer right after createAndInit. The CLAP model allows a host to wait until init returns before it calls get_extension on the plug-in. Such a host gets a register_timer call for a plug-in whose timer extension it has not looked up yet. It probably has nowhere to deliver on_timer, so nothing pumps the message loop.

The fix is to stop registering inside init. Init should ask the host for a main-thread callback, and the timer and descriptor registration should happen in on_main_thread. By the time that callback arrives, init has returned and the host has had its chance to query extensions. I prefer this to registering lazily at activate only, because a plug-in that is never activated still needs its editor and message loop. request_callback is the hook CLAP provides for getting back onto the main thread later.

The awkward case is a host that calls on_main_thread synchronously from inside request_callback. Init is still on the stack then, so registering there would bring back the same problem. On_main_thread therefore has to know whether init has returned. If it has not, it does nothing. The registration is then done by the next main-thread entry point that needs it, such as activate. Destroy must still unregister whatever was registered and must do nothing when nothing was registered. The descriptor test moves to "after init" as well, and its setup probably needs a pump of the main thread before it looks for registrations.

For the tests, the test host needs a few things: a count of callback requests, a way to run pending main-thread callbacks, and a hook that lets it call back inside request_callback. It also needs a strict mode. In that mode register_timer and register_fd are refused and recorded as violations when they come before init returned. Main-thread-only calls such as params rescan and clear are checked against the main thread. request_flush is flagged when it is made on the audio thread, and also when it comes before init returned. Messages the plug-in logs as misbehaving should become violations too. Turning this on may expose other places where the bridge calls the host from the audio thread. For example, host-driven parameter values reaching JUCE listeners may have to be moved to the main thread. That still needs a look.

The lifecycle test should pin down several points. Right after init there are no timers and exactly one callback request. After the main thread is pumped there is one 20 ms timer, and after destroy there are none. A host that calls back inside init has no timer after init but has one after activate. A separate test of the strict host should check the exact violation count and ordering. It should also check the wording of the rescan and request_flush messages, so the host's own checks stay trustworthy.